The header for calls and stack handling also declares the error-raising helpers, current-line lookup, hook initialisation and variable naming. Those depend on line info and the debug interface, not on call mechanics. I want them to live in the debug module, and tag-method setup moved out of the VM file, so each module has one job. Script-visible error messages must stay exactly as they are.

Right now the call header declares luaG_runerror, luaG_errormsg, the type, concat, arith and order error helpers, luaG_currentline, luaG_currentpc, luaG_inithooks and luaG_varinfo under an "error raising" comment. Their bodies need things the call layer has no reason to know about: Proto lineinfo, chunk ids, luaT_typename, luaV_tonumber and the variable naming done by the debug code. I'm moving the bodies next to lua_gethook and the other debug functions and dropping the declarations from the call header. That leaves the call header's error handling with only luaD_throw, protected running and error objects. The debug source then needs cstdarg, the tag-method header and the VM header. Callers such as the VM file include the debug header. Tag-method init and the metatable lookups leave the VM file for the tag-method module, and other callers probably need their includes checked.

The behaviour has to carry over unchanged. Only Lua frames with lineinfo get the chunk:line prefix. A variable name is reported only for operands inside the current frame's stack range. Concat and arithmetic errors blame the offending operand. Tests should check the messages "attempt to compare two %s values", "attempt to compare %s with %s" and "attempt to %s %s `%s' (a %s value)", plus error-handler invocation through errfunc.